Today vantrel has no command-line handling of its own. Asking it for help or its version opens the GUI, and a mistyped option gets no clear usage error. Started on a machine with no desktop, it fails with whatever Qt reports. The program should answer --help and --version on the terminal and reject unknown options with a message. When there is no display it should say so and suggest xvfb-run. None of this should need a window.

Right now main hands argc and argv straight to QApplication. Anything the user types goes to Qt, which needs a platform and a display before any of our code runs. I want a step before QApplication that needs no window. It reads the arguments after the program name into a small description: run, help, version or error, plus any -platform value and whether -display was given. Then it prints the usage text or the version line, or an error string from the string table, and returns an exit status. When nothing is printed, main goes on to Qt as before. I keep Qt's own options such as -platform and -style accepted and leave them for Qt, so existing invocations keep working.

The display check has to allow for a DISPLAY or WAYLAND_DISPLAY in the environment, an explicit -display, and platforms that need no display server. The -platform argument takes precedence over QT_QPA_PLATFORM. I pass the environment values in as possibly-null pointers and the output as FILE streams rather than reading getenv and stdout inside, so tests can cover these paths. Tests should pin down each of these:
- -h and --help
- -V and --version
- an unknown argument
- -platform with no value
- offscreen with no display set
- a missing display